Working with tape images is slow. Every record written costs a truncate, several seeks and writes, a flush and two stat calls to make sure the image is still there. Every record read goes through many small seeks and reads. A job that streams thousands of small blocks spends its time on system calls rather than on data.

Writes and reads should go at streaming speed. An image that is removed or cut short under a job must still be caught rather than written into nowhere or mistaken for end of data. The tape position must still be kept across sessions.

Today each `writeRecord` calls the format's `put(position, data, length)`. In the SIMH and TIF formats, that truncates the file at the position, writes the framing and data through `writeAt` (a `file.seek` plus `file.write` each time), and ends with `file.flush()`. Before that, `checkWritable` calls `stillInPlace`, which runs `fstat` on the open handle and `stat` on the path to compare device and inode. It also checks that the file still reaches `position_`. Reads go through `readAt`, which seeks and reads for every word. A SIMH record therefore costs separate reads for the leading length, the trailing length and the data.

All of that per-record overhead is what makes streaming slow. The file checks themselves matter, though. A job must not keep writing to an unlinked inode or past a truncation. So I don't want to simply drop the flush or the stat. I want to move all file access behind one object, `TapeImageFile` held as `stream`, that buffers writes and reads a window at a time. It checks the file where doing so is cheap and meaningful. One alternative is to cache the stat result in `stillInPlace`, but it would still leave the truncate and flush on every record. Another is to let each format keep doing its own I/O, but then the formats would each have to manage the buffer. Instead, each format only describes its bytes. A new virtual `frame(position, length, mark)` returns the head and tail around the data, and `TapeImage::put` hands everything to `stream.put` in one call. `readAt` becomes a thin call to `stream.read`, and `prefetch` lets SIMH ask for the whole record at once before it reads the trailing length.

Buffering changes when failures surface. A record is written with `now` false and may sit in the buffer, while a tape mark goes out at once. Every operation that moves the tape without writing, or reports on it, first calls `stream.settle()` and returns `FileError` if pending bytes cannot be written. That covers reading, both kinds of spacing, space to end of data, rewind, load and unload. The destructor settles too, before it saves the position. When `stream.put` fails, whatever did not reach the file is not on the tape, so `position_` is pulled back to at most `imageSize()`. `checkWritable` no longer tests whether the file is in place. Instead, `erase` settles, checks `stream.inPlace(position_)` and then truncates through the stream.

On the read side, checking the file at every block would bring back the cost I'm removing. A mark or end of data is where a job's file ends, and where a cut file would otherwise look like a clean end. So `readRecord` calls `inPlace` only when the element found is a mark or the end. If the size changed during that check because the file grew, I look at the element again. The TIF format needs care of its own. Its header links to the previous element, and while a job streams, that element may still be in the buffer. So `frame` uses `knownStart` when `knownEnd` equals the position, and falls back to `elementBefore` otherwise.

Everywhere `file.size()` was used now has to use `imageSize()`, since the stream's size includes bytes not yet in the file. That affects the saved position and its file size, `startsElement` at open, and the size checks in both formats. The public `fileSize()` goes away, so its callers still need a look. `file` becomes private, and `openFile` attaches the handle and size to the stream.

Tests should cover several cases. Writing many records, then rewinding and reading them back, must give identical SIMH and TIF images. TIF previous links must be correct across buffered records. Removing or truncating the image mid-job must produce `FileError` at the next mark, rewind, erase or end of data rather than `EndOfData`. A file grown behind a reader must be re-read at the end. A failed write must leave the position at or before the file's end. The stored position must survive closing with unflushed records.